PlaceObject3 tags that carry filters, a blend mode or bitmap caching are read only as far as the clip depth. After that the reader gives up, so blend modes and opaque backgrounds are lost, and so are any clip actions that follow. Movies that use multiply, screen, overlay and similar modes therefore draw as plain objects and lose their event handlers. The reader should take in the blend mode and the cached bitmap's background colour. It should still reach the clip actions whenever the filters can be passed over.

Today readPlaceObject2, when `third` is set, returns right after the clip depth if any of the low three bits of flags3 (0x07) are set. Those bits are filters, blend mode and cache-as-bitmap. Returning there drops the blend mode and any later clip events. The visible flag (0x20) and opaque background (0x40) fields are never read at all. If only those two were set, the clip-action reader would start on the wrong bytes.

I'll read the PlaceObject3 extras in file order: the filter list, then the blend mode byte, the cache-as-bitmap byte, the visible byte, and an RGBA opaque background. The blend mode and background go into the new optional fields on PlaceCommand. Cache-as-bitmap and visible are read and thrown away for now. Filters are the hard part because their lengths vary by kind. I'll reuse skipFilters, which the button reader also needs, rather than write a second parser. When it meets an unknown filter it answers false. In that case I keep the old behaviour of returning the placement without clip actions, since I can't find where they begin. The helper also returns r.ok(), so a truncated tag stops early in the same way.

Other places need the values too: Placement and DisplayObject need blendMode and opaqueBackground carried through, and the renderer has to composite modes 3 to 14 and fill the bounds when there is a background. Tests should check each blend mode's pixel on a known stage colour, including modes 0 and 2 drawing normally, and check that alpha and erase draw nothing when no layer is in use. They should also check that an opaque background fills the shape's bounding box and nothing outside it.